When a slide show with background music starts, the first music track does not begin at the start of its file. The music clock is already running while the track's file is being opened, so the track starts as far into the file as opening took. On a slow or loaded machine this audibly cuts off the opening of the show's first music. The fix should work the same way when the run begins partway into the playlist. Tracks that are due when the run starts should begin exactly where the clock puts them, with nothing of their start lost to file opening.

Right now, StartItem opens an item's sound on demand, only when the first step starts it, and it uses whatever position the clock gave. PrepareItems also opens items, but only the ones whose length is unknown, and it closes each one again right after it learns the length. So when the first step runs, the item due at the start has no sound yet. FindFile and OpenSound take real time while the music clock runs on, and the track begins later in its file by that much. Because its end time is fixed, it also ends short.

I want the items that are due at the run's start position to be opened inside PrepareItems, while the clocks still stand. They should open paused, so the first step only has to start them. StartItem already skips opening when item->Sound() is set, so it will reuse the sound that was opened ahead. Opening every item up front would hold all the files open for no reason, so only the due ones are opened; the others still open when they come due.

To work out which items are due, I read player->GetMusicTime(). When the total is known, I reduce that time modulo the total. An item counts as due if its StartTime is at least 0, the time is at or past its start, and its ItemEnd is -1 or lies beyond the time. I skip all of this when there is no player or the total is not positive, and I never open an item that already has a sound. The try/catch with ReportCaughtFailure appears twice in the current code, so I move it into an OpenItem helper and declare the two new methods in the header. A file that cannot be opened is still reported and passed over.

The unit test should use two 10 s items, each with a 1 s gap. It should check which items are open and not playing after PrepareItems, at times 0, 10500, 11000 and 25000. A time inside a gap opens nothing. The test should also check that no music sound has been started yet, and that the first Execute plays exactly the opened item with the same sound object. The capture test should then expect track 1 to start from the beginning of its file. If the first frame is late, that lateness should be measured from track 1's first run and used to find where the show's clock began.